When a menu command that can reset the session ends without finishing its work, the session, the plot and the mouse mode are put back, but any windows the reset closed stay closed. The user loses open windows to a command that did nothing in the end. A cancelled or abandoned command should leave every window it closed open again, just as it was before.

Today handle_menu_command keeps a shell::kept_session snapshot, scoped to without_points or whole depending on changes_no_point and whether a list edit is on. It runs the command and, when the outcome is not done and the snapshot no longer matches grv, calls plot::put_back_session. That snapshot covers only session state. The windows a reset closes are not part of it, so nothing reopens them on the failure path. Adding window bookkeeping inline here would spread the rule across every caller. So I am wrapping the snapshot in a shell::kept_command that probably also records the windows a reset closes during the command. I am moving the finish logic into plot::end_kept_command, which takes the done flag and decides whether to restore. The not-done and mismatch checks probably move there.

The list-edit ordering stays the same: the kept object is built before end_list_edit, with whole scope when editing. kept_command and end_kept_command still have to be written, and whatever code closes windows on reset has to report into the kept command. Tests should cover a command that resets and then cancels, which should reopen the closed windows and restore the session. A finished command should keep its changes and leave the windows closed. An id handed back to the kit should leave the mode and windows untouched.